During histogram clustering of photos, the per-group dense layouts are mostly distinct counts. Estimating the cost of merging a small histogram into one of them costs more than it should. Most merges touch only symbols whose counts are already non-zero, and they neither join nor split any run of equal counts. Even so, the estimate still goes through the general path that re-counts runs. Such merges should be estimated more cheaply. The results must stay bit-for-bit equal to counting the summed histogram whole, with or without the prefix sums, and that equality needs a test on dense arrays.

Today `merged_estimate` takes the dense layout's base estimate and base bits and then walks the touched symbols of `small` against the values and runs of the `DenseRuns` layout. It re-derives whatever the merge changes in the run structure. That is needed when a merge fills a zero, makes two neighbours equal, or breaks an equal pair. For photo clustering the arrays are dense and mostly distinct, though, so the common merge changes none of that. Only the counts move. The run totals and long-run counts stay exactly the array's own, and only the entropy bits, the sum and the max change, symbol by symbol.

I want to try a quick path first and fall back to the existing code when it declines. The quick path goes over the touched range of `small`. It gives up if a touched value is zero. It also gives up if the equality of a symbol with its left neighbour differs before and after the merge. When the left neighbour was also touched, that comparison has to use the neighbour's merged count, so I carry the previous symbol and its new count. A touched right neighbour is judged when it comes up as the next symbol's left. An untouched right neighbour is checked directly. If the path gets through, it adds `fixed_slog2(merged) - fixed_slog2(v)` to the bits, adds x to the sum, and raises the max. Then `EntropyAccumulator::from_parts` builds the estimate. Returning an optional keeps the general path untouched for every other case.

An alternative is to fold the check into the general walk. A separate early-out keeps that code as it is and makes the in-place case easy to reason about. Edge cases: symbol 0 has no left neighbour, and the last symbol has no right. Zeros count as breaking the quick path because the merge makes them non-zero, which changes the nonzero count and the zero runs. The max can only grow, since counts only increase.

For speed I also want to cache `fixed_slog2` of each value in the layout alongside the prefix sums. That adds a `slogs` vector that `assign` fills when `with_prefix` is set and clears otherwise. When it is empty I compute the logarithm on the fly. The memory gate in clustering has to account for the extra 8 bytes per slot, and the comment on `kPrefixBytes` should say 48 bytes a symbol rather than 40.

The test builds dense arrays at several scales, with alphabet sizes 256 and 344 and a cache of 6 in the latter case. It plants a few zeros and runs of equal neighbours. It touches a cluster of symbols, sometimes adding exactly the amount that makes a symbol equal to its right neighbour. That way both the quick path and the fallback get exercised. For both `with_prefix` settings it must pin down that entropy, sum, nonzeros, max_count, long_run_counts, run_totals and `component_cost` all equal `component_estimate` of the whole.